The batch whole-file save now syncs its files on worker threads of its own. The strace-based call counter in the fault-run test support only counts fsync and fdatasync calls made by the thread that marked the operation. A batch's syncs are therefore missed, and the test that a batch syncs each file and its folder once can no longer see them. The counter needs an opt-in way to count calls from every thread between the two marks.

CountCalls runs the child under strace and walks the log. It tracks the thread that wrote the marks and counts how many marks it has seen. It numbers each call per thread and per call name. It only records a call when the thread is the marker, the call lies between the marks, and the call is not on a pipe, socket or anon_inode descriptor. That filter was right while every save synced on the caller's thread. Once the batch hands syncs to its own threads, the sync calls land on other thread ids, and the batch count of 6 comes out short.

I'll add a defaulted bool AnyThread parameter so existing callers keep their behaviour. When it is set, the thread check is widened to allow any thread. The ordinal stays per thread, since seen is already keyed by thread. That keeps the numbers meaningful for a later fault injection by "when=". The pipe, socket and anon_inode exclusions still apply, so sanitizer and threading plumbing stays out. The mark window is still judged by the marker's count, which is the window I want. I'll update the doc comment to say the ordinals stay per-thread. The batch caller in the whole-file-save fault test passes true and should still see six syncs, while the single-save count stays at ten on the marker thread.